The preset search bar tells screen-reader users almost nothing. While they type, the match count changes silently. When Return or the arrow buttons step to the next match, the table selection moves, but the focus stays in the search field, so nobody hears which preset was found. The field's clear button has no spoken name. Creating that button at start-up also costs time, because its icon has to be looked up in the desktop theme. The search should be fully usable by ear, and it should not slow down launch.

Today the constructor calls setClearButtonEnabled(true) right away. That makes Qt build the clear action and resolve its icon from the desktop theme during start-up, even though the button is only visible once there is text. I want to enable it from a textChanged handler instead, the first time the text becomes non-empty. The guard on isClearButtonEnabled() makes this happen once. At that point I also give the button an accessible name and a tooltip through AccessibleNames::nameClearButton, which I assume takes those two strings. This handler has to be connected before the one that calls refresh, so the button exists before anything else reacts to the first character. Clearing the field leaves the button enabled, and that is fine because Qt hides it over empty text.

refresh() currently sets countLabel's text on every keystroke and never announces anything. With the focus in the line edit, a screen reader won't read a neighbouring label by itself. I'll compute the text once and compare it with the label's current text. Only when it differs do I set it and call AccessibleNames::announce. Because of that comparison, typing a letter that leaves the count unchanged produces no repeated announcement. When the text becomes empty, I clear the label's accessible name instead of announcing an empty string, so a stale count isn't read later. The transfer dialog needs the same treatment: TransferStatusPanel::show should emit a stateShown signal for non-empty text, and the dialog runner should announce it on the status label.

step() moves the current cell and scrolls to it, but the user only hears silence. I'll look up the PresetRecord with store.at(bank, preset) and announce PresetTable::spokenText built from its name, author, category, bank and preset. That way the wording matches what the table itself says for a cell, rather than a second phrasing I'd have to keep in sync. I'll route it through countLabel, since that is the live-ish label already next to the field. I also want a tabStops() accessor returning the field and the two step buttons, so whoever owns the bar can set a sensible tab order. Its caller still needs a look.

Tests should check three things. First, the clear button is off after construction and turns on after the first typed character. Second, an announcement happens only when the count text changes, and the accessible name is emptied when the search is cleared. Third, stepping announces the spoken text of exactly the preset that became current.